When the program is closed other than through its own exit, nothing is saved. That covers a termination signal, a session log-out or the application quitting. The player's settings, window placements and score pad are lost. The reverse problem also exists: an empty pad that never loaded the player's log can be written over that player's existing score file and wipe it out. Exits should save reliably, and a score file should never be overwritten by a pad that does not hold that player's log.

Right now SaveOnExit is guarded by a one-shot flag, CardsState::SavedOnExit, so it runs at most once. That stops it from being reused for a session checkpoint followed by a real quit. I want saving to be callable several times: from commitDataRequest, from aboutToQuit and from a termination-signal handler. So I drop the SavedOnExit field from CardsState. Repeated saves of settings and placements are harmless, and Ended still records that the exit procedure ran. Whether any other code reads SavedOnExit still needs a look.

Once the pad gets saved on every exit path, FrmPad::Save can replace a real score file with an empty log. This happens if the pad never loaded that file, or if the file was there but unreadable. I add PadLogOwner to MainWindowState, beside the other pad fields, with a G.main alias. LoadLast sets it, or clears it when the open fails, and AddLine sets it. Save keeps the existing file when the pad is empty and the owner is someone else. Tests should cover a switched player name, an unreadable file, and a checkpoint followed by quit.